The instrument engines (this formant voice among them), the time-based effects and the UI math helpers pull their general-purpose helpers from the IR library's util folder. These are the saturating cast and the fault support. Nothing in those helpers is IR-specific, yet every consumer depends on the IR layer just to reach them. The goal is to take them from a small base library that has no IR dependency, so that the dependency graph reflects what each component actually needs.

In this formant engine, `set_formants` clamps the vowel position to the range 0 to 4. It then turns it into a table index with `tonvel_ir::util::saturating_cast<size_t>` and caps that index at `kVowels - 2`, so interpolation between neighbouring vowels stays in bounds. The file also includes the IR util fault header. The helpers have nothing to do with the IR, so the engine carries a dependency on a layer it doesn't otherwise use. I'm moving the includes to `tonvel_base/fault.hpp` and `tonvel_base/saturate.hpp` and calling `tonvel_base::saturating_cast` instead. I'm not adding a local using-declaration or re-export shim under the old namespace, because that would only keep the IR path alive. While I'm in the include block, I'll sort it alphabetically.

The same switch has to happen in the winds, plucked, bowed and bass engines, the time-effects file and the UI lab math. Some of those also replace hand-written pi constants with the base pi header. The build files probably need the base library added as a dependency, and the IR one dropped where nothing else uses it. That still needs a look. The cast's clamping behaviour must not change. A test should check that vowel positions at 0, at 4 and at fractional values pick the same formant pair and blend as before.